The verbatim-copy test only compares TextFile's run-copying path against TextFile's own line-by-line path, with no feed install involved. If both paths share a mistake, or if the installer's copy drifts away from the line rules, the test still passes. The line rules are also written out by hand in several places in the tests and fuzzers, and each copy can drift separately. The test should instead check what installing a downloaded feed actually writes against one shared statement of the line rules: each line by those rules, ended with CR LF.

Right now the test's helper, copied, builds a TextFile reader and writer by hand. In verbatim mode it starts early write-back and moves runs with readVerbatimLines and writeVerbatimLines, falling back to readLine and writeLine. In the other mode it uses only readLine and writeLine. expectSameCopy then compares the two outputs. So the test only shows the two TextFile paths agree with each other. It never calls installFeed, which is where the run copy actually ships, and it never checks the output against the rules as they are written.

I'll make the helper call installFeed the way the installer does. It opens the bytes as a download in a temp dir and installs them as "odds.xml" inside a LockedFolder, with a cancel flag that is never set. It expects installFeed to return true, then reads back what was installed. The LockedFolder goes in its own scope so it is released before the file is read. The expected bytes come from test_support::referenceCopy in a shared tests/support/line_rules.h. I'm moving the fuzzers' referenceLines there as referenceCopy and dropping the plain rebuild's private plainLines in favour of the shared referenceLines, so every caller holds code against one reference. Comparing the verbatim path against the slow path would still leave both TextFile paths judging each other. A byte-by-byte reference is independent of the reader.

The reference has to keep the exact rules. A line ends at LF, and every CR is dropped. A Ctrl-Z cuts the rest of its line, and a Ctrl-Z at the start of a line ends the file. A final line without LF still gets CR LF. The mismatch report stays, now naming the installed copy's size first. The hostile-input tests below should keep driving this at run boundaries and near buffer edges. Here the includes change to install_feed.h, line_rules.h and <atomic>, and text_file.h probably still arrives through the installer header, which I should check.